When the settings window is open and has focus, Ctrl+R ("刷新工作台") and Ctrl+, ("打开本地配置目录") do nothing, even though these are the workbench's two menu commands and users expect them to work anywhere in razo. Closing the main window while the settings window is open also leaves razo running with only the settings window and no workbench. What is wanted: the two shortcuts work from the settings window as well, and closing the last main window closes the settings window too, so razo quits as a whole.

Right now MainWindow builds both commands inline in its constructor. Each gets an object name, a shortcut (Ctrl+R or Ctrl+Comma), NoRole as its menu role, and a lambda that calls m_store.refreshAll() or m_store.openConfigDir(). These actions belong to the main window's menu, so their shortcuts only fire when that window is active. NativeSettingsView is its own top-level window, so the keys never reach these actions while it has focus. Nothing ties the settings window's lifetime to the main window either, which means the application keeps running after the main window closes.

I'll move the construction of the two actions into a small shared WorkbenchCommands header that has refresh(store, parent) and openConfigDir(store, parent). MainWindow adds what they return to its app menu, and NativeSettingsView adds its own instances to itself with addAction. Each window owns its own QAction, so the shortcut is scoped to that window. I could give one pair of actions an application-wide shortcut context instead, but that would tie the settings window to the menu's action objects. Two instances built by one factory keep the text, object names and shortcuts from drifting apart.

For closing, I'll override closeEvent in MainWindow. It calls the base class and returns early if the event was ignored. If any other visible top-level MainWindow remains, the settings window stays open, because the test shows two main windows can coexist. Only when the last one closes does it look up NativeSettingsView::current() and close that window. The header comment needs a line describing this behaviour. A test should open the settings window from the menu action, focus a line edit inside it, and check that Ctrl+R causes a HEAD on /api/state and Ctrl+, causes one on /api/desktop/open-config-dir. It should then close the main window and confirm that the settings view is destroyed and no top-level widget stays visible.